The UNDINF documentation says the message text is written "only as many as CMEL holds," but it does not say what happens when the host passes a CMEL longer than 100 characters. Callers need to know whether the characters after the 100th are blanked or left alone. The wanted contract is that they are left alone, and the documentation and tests should both state it.

The test for the 20-message limit also loads a file made only of comments and never checks that the load succeeded. It should show the limit on a load that works.

UNDINF hands out the next message of the last UNDLES: KD, KF and a 100-character ISO 8859-1 text, blank-padded. The current test checks only a host buffer that takes part of a message: the first 40 characters match, and the tail keeps its '#' fill. Nothing tests a CMEL wider than 100. I want it written down that a longer CMEL keeps everything after the 100th character, and I'll reword the header comment to say so. I'll pin it with a 120-character buffer filled with '#' and ask for the second message. The test should see KD 2, the first 100 characters equal to r.messages.at(1).text, and the last 20 still '#'.

The 20-message test builds "comments.und" from 25 "KOMM n" lines and nothing else. Whatever messages that produces may come from a failed load, so the test does not clearly show the keep-first-20 rule on a normal load. I'll take page_lines("points.und") and insert the 25 comments in front of it, in order 1 to 25. Then I'll add a check that load.ierr is 0 before asserting 20 messages with KD 1 through 20. The messages beyond the 20th should be dropped.

In SharingTheHostSystemNumberReplacesIt, the local define lambda runs the load but never fills r.messages. I'll add palvek_test::read_messages() there so the lambda matches the other load helpers and later checks in that test can read the messages. The <fstream> include looks unused by the file's current code, so I'll drop it. I still need to build the file to confirm nothing else relies on that include.